In a long table, an edit that adds or removes a line in one cell causes the whole table to be laid out and placed again. This makes typing in big tables slow. An edit should re-lay out only the rows near it, and the rows below should simply move. The result must match a fresh whole layout exactly.

Today a table sits in the layout's blocks as one unit. tablesChanged only asks whether each paragraph touching the range kept the table it had. If a cell grows a line, everything in that table is laid out again. I want a long table whose cells run row by row, each cell one row high, to be cut into blocks of a fixed number of rows counted from its first row. Then an edit re-lays out one block, and the blocks below shift as wholes. I'll expose the row count as a public setting, tableBlockRows, defaulting to 256, which must be set before the first layout. A table with a multi-row cell or out-of-order cells is cut no further from that cell on.

The hard part is keeping the cuts stable. An edit or restyle can move a cell into another row. The existing block's edges then no longer sit where a whole layout would cut. So a small walker, TableRun, should count rows the same way for both the whole layout and the check. tablesChanged then calls tableBlockHolds for each table block. It recounts from the previous block's last cell, checks that no cut falls inside the block, and checks that the next block still starts on a cut. If the check fails, the region is rebuilt. A test should set one row per block, restyle a cell into the row above, and compare the line rects with a fresh layout. The differential grid tests should also run with short blocks so that edits hit the joins between blocks.